When the chart's view or data changes, as when it scrolls, zooms or receives new samples, the screen repaint costs more than it should. Every such frame copies the whole kept layout picture, draws the time axis and traces over that copy, and then copies the result to the screen again. With live data this happens on every frame, so the extra full-size copies slow scrolling and streaming. New views should reach the screen faster. Repaints where only the cursor or labels move should stay cheap, and the picture must look the same as before.

Today `drawScreen` keeps two images of the same pixel size. `m_layout` holds the Background and ScaleTexts layers and is redrawn only when the layout or size changes. `m_image` is rebuilt whenever `m_imageValid` is false: a `memcpy` of the whole layout into it, then TimeAxis and Traces on top. After that `m_image` goes to the painter and the Overlay goes over it. So a view that is shown once, which is the usual case while data streams in, pays for two full-image copies on top of the drawing itself.

My plan is to keep the image only when it pays off. A new view or new data is drawn straight onto the screen painter, and a new `m_viewShown` flag records that this view has been shown. If the same view is painted again with `m_imageValid` still false, the cursor has moved, so I build `m_image` then and copy it from then on. `invalidateView` and a layout redraw both have to clear `m_viewShown`. `m_image` gets its own check for size and device pixel ratio, because it is no longer created together with the layout. The shared drawing goes into `drawView`. I expect redrawing the track backgrounds to be cheaper than copying them, so `drawView` draws Background again, copies only the scale-text area from `m_layout`, and then draws TimeAxis and Traces. That copy has to map logical to device pixels correctly at fractional ratios, which is why the device-pixel helpers are needed. The background may draw its frames as batched lines, using a reused `m_lines` buffer, in place of `fillRuns` and `hairline`. A small `drawLayers` helper cleans up the repeated layer loops.

A test should check that the direct path and the image path give the same pixels as `drawChart` for the same rect. It should cover a repaint after a cursor move, and a resize or ratio change between the two.